UI tests that check a dialog does not open currently click, wait a fixed number of short sleeps, and inspect a captured title. This is slow and fragile, and a wrongly opened modal can block the test. Tests need a reliable way to assert that a specific dialog never appears and to fail cleanly if it does.

Right now a test like the category double-click one installs `ui::onModal`, double-clicks, loops over `QTest::qWait(10)` ten times, and then expects the captured title to be empty. That only samples a fixed window. It also depends on the onModal hook, which the later positive check reuses. I want a scoped guard built from a dialog's object name. It polls `QApplication::activeModalWidget()` on a 10 ms QTimer. If the active modal's objectName matches, it reports an `ADD_FAILURE` and dismisses the widget, using reject for a QDialog and close otherwise, so the test is not left stuck in an exec loop.

Matching on objectName rather than window title keeps the guard specific. Unrelated prompts are left alone. The timer is owned by the guard and deleted in the destructor, so polling stops when the scope ends. The lambda captures only the name by value, not the guard. The header needs to declare the class with its constructor and destructor. A test should wrap the no-right double-click in the guard for "frm_basdept", then grant 修改类别 and confirm that the edit dialog opens.